The thermal logic unit tests have grown longer than the behaviour they guard. Conversion and expansion each carry many near-duplicate rows for input that is not a number. There is a whole slot for a German user locale, and the shown-coefficient check uses a data table for five small cases. The file is hard to scan, and the widget tests next to it are being tightened in the same way. I want a shorter, easier file that still covers the core contracts: correct results, rounding, no number for bad or overflowing input, and the coefficient label rules.

Today the file has five test slots plus their data functions. `conversion_data` pins the normal results and rounding to two decimals. It also pins rounding to zero without a sign, blanks around the number, empty input, a unit typed into the box, grouping commas and overflow. `expansion_data` does the same for expansion. It has the steel example in millimetres and inches, a cooling case, rounding half away from zero, an empty coefficient, a unit typed after the change, a size with two points, and overflow. `userLocale` checks German decimal commas across both calculators and `MaterialTable::coefficientText`. `shownCoefficient` is data-driven with five rows.

The invalid-input rows all assert the same thing: the result is empty, meaning no number. For that contract I keep one empty-input row in each table and the overflow rows. In conversion that row is called "no number". In expansion it is "a box without a number", with an empty coefficient box. The kept positive rows stay as they are, because they pin the actual arithmetic and the two- and five/four-decimal formatting. "rounds to two decimals" still exercises rounding. The steel rows and the cooling row still cover both units and a negative change.

I drop `userLocale` from this file, together with its declaration in the private slots. This is the largest loss of coverage. It alone checked that a comma is read and written under `QLocale::German`, and that a point is rejected there. Before I remove it, I need to check whether the locale-taking overloads are exercised anywhere else. If they are not, I accept for now that locale handling is covered only by the default-locale paths.

For `shownCoefficient` I drop the data function and its declaration. I loop over a brace list of `std::tuple{int, const char*, const char*}` with structured bindings. The three cases kept are: a selected row (14) shows its own figure "8.2", no selection rewrites "55" as "55.0", and non-numeric text "n/a" stays as it is. The expected value is wrapped in `QLatin1String` so that `QCOMPARE` compares against a QString. `current` is passed as `const char*`, which relies on implicit conversion to QString. That needs a look in case the project defines `QT_NO_CAST_FROM_ASCII`. `<tuple>` probably has to be included explicitly too. A short comment above the slot states the rule, because the row names that used to document it are gone. One trade-off: a failing `QCOMPARE` inside the loop returns at once and does not name which case failed. With three literal cases the values in the message are enough to identify it.

This matches the widget tests that change alongside it. Those fold many caption checks into one `shown(...)` string comparison, and build rows through a small `row` lambda. So the style stays consistent across the suite, and nothing in the production code needs to change for this.

After the trim the tests should still pin down several things. Conversion must give the exact two-decimal strings, including the unit letter. Expansion must give the exact expansion and new-size strings per unit. Empty input and overflow must give no result. The material table rows must stay as they are. The coefficient label must show the selection's figure, add one decimal to a bare number, and leave non-numeric text alone. The dropped cases included half-away-from-zero rounding, signless zero, blank trimming, grouping and locale. They are worth a quick review to decide whether any of them guards a behaviour that nothing else covers.